A pulled answer should be stored together with its new pull position as one all-or-nothing database write, so a crash or failure partway leaves neither stored alone. Today each save takes and releases the store's lock separately, so other threads' writes can slip in between.

Right now the store's lock is a plain KvMutex and it is not recursive. Each store save takes it and releases it around its own statement. If I want a whole pulled answer to be stored together with its new pull position in one transaction, a single thread has to hold the lock for the whole run. But the saves inside that run would then try to lock again and deadlock. Making every store method take a lock-already-held flag would touch far too many call sites. Instead I want a StoreMutex that lets one chosen thread, the one running the transaction, go through Lock and Unlock without waiting, while every other thread still waits.

HoldForTransaction takes the real lock and then records the holder's thread id. ReleaseAfterTransaction clears the id first and then unlocks. The holder id is atomic because other threads read it in Lock. The nested_ counter is only ever touched by the holder. Unlock has to check nested_ > 0 so that the holder's own unmatched Unlock still reaches the real mutex. A test should pin down three things: nested Lock and Unlock on the holder thread must not block, another thread must block until the release, and after the release the holder goes back to normal locking.